When the recorder is killed in the middle of a clip, the AVI stays behind under its final name, half written, and looks like a real clip. A clip should only ever appear under its name once it is complete. Anything a killed run leaves behind should be cleaned up at the next start.

At present ClipRecorder::start hands recording_.path directly to ClipMuxer::open. If the muxer fails, it removes the file, but only when that file did not exist beforehand. run() removes the file when the clip is not whole or has no frames. Both of those removals need the process to keep running, so a kill leaves a partial AVI under the real name. The atomic-file code already has the right pattern: write to a locked temporary, fsync, then rename. It is bundled inside writeFileAtomically, though, and a muxer writes through its own path instead of a byte buffer. I plan to pull that pattern out into a FileInProgress object. The recorder keeps one as file_, gives the muxer a copy of the ClipRecording whose path points at the temporary, and calls commit() only when the clip is whole and has frames. If the object is destroyed without a commit, the temporary is unlinked.

There are edge cases. If the temporary cannot be created, start must report "cannot create" and stop. If the rename fails after a good recording, the error should say the clip could not be named rather than report success. Because the lock stays held until the descriptor closes, the startup sweep will skip a clip that is still being recorded. That means removeLeftOverTemporaries, or the startup tidy that calls it, must learn to recognise temporaries of clips in the avi folder. The test should check that abandoned clip temporaries are removed, while a locked one, the finished AVIs, and unrelated files are left alone.